When a continuation file names a view number that has no view, View_CreateCurrent returns early without clamping the cursor date, so a damaged file can leave it at 0 or out of bounds. The item commands still use that date, so it should start inside the bounds whether or not a view is shown.

Today View_CreateCurrent resets statusDelay, looks up the current view's ops, and returns true at once when there are none. Only after that early return does it call View_SetCursorDate(browse.cursorDate) to pull the date inside the bounds. So with a view number like 0, 9 or 65535, whatever date the continuation file held stays in browse.cursorDate untouched. The item commands read the cursor date even with no view, so a bad value reaches them. The fix is to move the clamp above the null check, so every path runs it, instead of adding a second clamp inside the early-return branch.

The existing fixture test loops over view numbers with no view. I'll set cursorDate to 0 before each create and check that it comes back as VIEW_FIRST_DAY. That pins down the clamp on the no-view path, assuming 0 lies below the first day. While in the test, I'll swap the literal 3003 passed to View_Command for the named CMD_NOW, which is probably the same command.